The window now has two new switches: one for the exact view of the picture and one for showing the partially reflected wave. Keyboard users cannot reach them. Tab skips both, and no single key flips them the way Space drives the timer or F1 shows the information. In the Tab tour the switches should sit right after the display options and before the index bar. Pressing E should toggle the exact view and pressing R the reflected wave, so that the whole panel stays usable without a mouse.

Right now `LetKeysReachEveryControl` walks one fixed list of `Control` values, from the angle bar through the stop button. It gives each widget strong focus and chains it to the previous one with `QWidget::setTabOrder`. The exact and reflection switches are not `Control` values, and the window hands them out through their own accessors, `ExactSwitch()` and `ReflectionSwitch()`. So the loop never touches them, and they are absent from the tab chain. The `Shortcuts` constructor also binds no key for either one.

I could add the switches to the `Control` enum so the single loop covers them. That would ripple into everything else keyed on that enum, such as the controls table and the description table, for two checkboxes that are not part of the original panel layout. Instead I will collect the stops into a `std::vector<QWidget*>`. The sequence is the first five controls, then the two switches, then the index bar, start and stop. A second pass gives each stop strong focus and links each one to the one before it. I still need to check that the options count as a single stop, as the existing test comment says. The code after the loop, which picks the focused radio button by mode, stays the same.

For the keys, I will add `view_` on E and `reflection_` on R, wired to `toggleView` and `toggleReflection` in the handlers. Those handlers toggle the checkboxes themselves, so the model and the switch state stay in step through the checkbox signals. R does not clash with Ctrl+R, which resets the bars, because the modifiers differ.

The tests should pin down several things. The Tab tour should now visit nine stops, with ExactView and Reflection after Option2. Pressing E should switch to the exact view, check the switch and add picture parts. Pressing R should check the reflection switch. Pressing E again should return to the classic view, and the picture revision should have advanced.